Undoing a run can overlap another import or export working on the same base, and both may change the same files and journals at once. Undoing a run that was killed mid-way also restores its tags but leaves behind the buffer files it was writing beside those files. Undo should hold the base while it works, as other runs now do, and should clear those leftovers.

Right now UndoRun reads the run records and starts undoing without claiming the base, so another run can work on it at the same time. Import now takes a BaseRunLock before it changes anything, export takes one when it writes into the music folder, and undo should do the same. I take the lock before ReadRuns so the list of runs cannot change under me. A dry run changes nothing, so it takes no lock, which matches the other runs. If there is no runs folder there is no run to undo, so I skip the lock there too rather than create anything in an empty base. The lock lives in a std::optional that is released when UndoRun returns.

A killed tag rewrite leaves a buffer named "NAME.kvxPID~" beside the file. After the changes are reversed, I go over the run's "tag" changes again. For each file that mayChange allows, I register its parent folder with a LeftoverSweep built on ops_. I don't sweep the whole music folder, because only those folders can hold such buffers, and mayChange keeps the sweep inside the allowed folders. A dry run registers nothing.

Tests should check that undo fails while another run holds the base, and that neither a dry run nor a base without a runs folder takes the lock. They should also check that a dead process's buffer beside a restored file goes, while a user's own "song~" stays. Whether a buffer whose owner is still alive is left alone probably depends on LeftoverSweep and needs a look.